When the plugin editor runs embedded inside certain hosts, keyboard input does not reliably reach the editor's text fields and controls. Keystrokes may go to the host instead. The editor should take and keep keyboard focus properly when it is embedded in such a host, and behave as it does today everywhere else.

The editor header holds the processor reference, the GUI scale preset, the host scale and the sizing flag, but it has nothing that deals with keyboard focus. When the editor sits in a host window that owns the native focus, keystrokes can bypass our components. A second header, editor/WindowSizing.h, already holds sizing logic, so I will put the focus handling in its own helper. The editor owns it as a member built from *this plus a predicate based on audioProcessor.wrapperType, so standalone and non-affected formats stay untouched. I am making it a member rather than adding focus calls to the constructor and destructor because its lifetime then follows the editor, and the order of teardown comes for free.

Member order matters. audioProcessor has to be initialised before keyboardFocus, and since it is probably declared earlier I should confirm that. The helper will likely need listeners on the editor, such as mouse or visibility, so it must not touch children that do not exist yet at construction time. Tests should pin down that the predicate returns true only for the intended wrapper types, and that creating and destroying the editor with the helper attached leaves no dangling listeners behind.